Toolbar buttons, the system tray entry and the application window all need icons, but today the image list code only serves category icons. Each caller would otherwise build its own icon from resource paths. Icons should come from one central place and be loaded once and reused.

Right now the image list file has only `CategoryImage`, which keeps a static `QVector` of icons indexed by number and lazily fills each slot from a zero-padded SVG resource path. That fits a dense integer range. Toolbar icons are better identified by name, so a vector indexed by number does not work for them. I'll use a static `QHash<QString, QIcon>` keyed by name. It loads lazily on first lookup and inserts the result so later calls reuse it. I take the iterator from `find` or `insert` and dereference it, which avoids a second hash lookup.

The tray icon and the application icon are single fixed resources, so a function-local `static const QIcon` is enough. It is built once, on first call. One edge case is an unknown toolbar name. It still produces and caches a null-ish icon from a missing resource. That is acceptable, but worth noting. The header needs matching declarations, the call sites probably need switching over, and the SVGs must exist in the resource file under the toolbar path and directly under the images path. A test should check that repeated calls for the same name return non-null icons with the same cache key.